Closing the main window while a transfer procedure is still running lets the window go away mid-transfer, which leaves the connected unit half-written. The window should refuse to close until the procedure has finished, so a user cannot corrupt a unit by closing too early.

Today KAVMainWindow::closeEvent always asks the table tab's update panel to offer an update and then hands the event to QMainWindow::closeEvent, so the window closes no matter what. A running transfer is shown by KAVTransferDialogs with its progress bar, and that dialog now holds a KAVProcedureGuard for as long as the progress is open. Input is blocked by the guard, but a close request from the window manager can still reach the main window. I check the guard's static isActive() at the top of closeEvent. If it is active, I ignore the event and return before the update offer runs. That way no update prompt appears over a half-done transfer.

I rely on the guard instead of querying the dialog. The main window probably has no direct handle to whichever observer is running, and a process-wide flag covers every procedure. Once the guard is released, a later close should behave exactly as before. A test should pin down three things. A close while a guard exists is ignored and the window stays open. No update offer happens in that case. After the guard is destroyed, closing works again. I still need to confirm that isActive() reflects nested or overlapping guards correctly.